The socket class repeats the same small pieces of logic in several places. Four resolver paths each copy a getaddrinfo result into a TVarSin with the same clamped memcpy. The two receive loops, exact-length and terminator-based, each repeat the same block that counts down the overall timeout between packets and sets WSAETIMEDOUT when it runs out. Keeping these copies in step is error-prone. I want each piece of logic written once, with no change in behaviour: same addresses, same ports, same timeout errors, and the same points where errors are raised.

Today LookupAddress, ResolveAll, ResolveServicePort and TextToIPv6Address each copy an addrinfo entry's ai_addr into a TVarSin. Each uses memcpy with a length of std::min of ai_addrlen and sizeof the TVarSin, so a long sockaddr is cut to what the union holds. The expression is the same in all four places. If one caller ever got the bound wrong, it would overrun the destination, and that mistake would be easy to miss.

I plan to move that into a small free helper in the anonymous-scope area next to KnownServicePort. It takes a const addrinfo reference and the destination TVarSin. A free function is enough because it needs no class state. Callers pass *list, *e or *entries, and each has already checked that its pointer is non-null before copying. Callers that start from a zeroed TVarSin{} still do so, and TextToIPv6Address keeps its AF_INET6 check before the copy. So the helper changes nothing about which results are accepted.

The larger duplication is in the receive loops. RecvExactInto and RecvTerminated both check `!InterPacketTimeout && timeout >= 0` after each packet. Inside that check they subtract the elapsed ticks, capped at 0x7FFFFFFF, from remaining, and set last_error_ to WSAETIMEDOUT once remaining is <= 0. They differ in one respect: RecvExactInto calls RaiseOnError before breaking, while RecvTerminated only breaks. I want a member function that returns whether the loop may keep waiting and updates remaining through a reference. It returns true straight away when InterPacketTimeout is set or timeout is negative. Otherwise it subtracts, returns true while remaining > 0, and sets last_error_ and returns false when time is up. It has to be a member because it writes last_error_ and reads InterPacketTimeout. It also needs a declaration in the class header, which I still have to add.

I deliberately keep RaiseOnError out of the helper. If the helper raised, RecvTerminated would start throwing where it does not today, and that changes behaviour. So RecvExactInto calls RaiseOnError itself when the helper returns false, and RecvTerminated just breaks. That keeps both loops exactly as they behave now.

I need to be careful with the edge cases. The comparison must stay `remaining > 0` for continuing, which is the inverse of the existing `<= 0`. The cap on elapsed ticks must stay so the int subtraction cannot overflow. The tick value is passed in unchanged, so whatever the loops do to tick (probably reset it per packet or not) stays with the caller. I should check whether anything else in the file, such as a line or block receive, repeats the same timeout block and could use the helper too.

Tests should pin that behaviour down. RecvExactInto with a finite timeout and a peer that sends part of the data and then stalls should end with WSAETIMEDOUT and raise when raising is enabled. RecvTerminated in the same situation should return empty with WSAETIMEDOUT and not raise. With InterPacketTimeout set, or with a negative timeout, neither loop should hit the overall deadline. On the resolver side, ResolveAll should still list each address once for both IPv4 and IPv6. ResolveServicePort should still return the right port for a named service, and TextToIPv6Address should return a zero address for IPv4-only input.